The GPU drawing test for the progress bar, check box and scroll bar carries its own copy of the offscreen setup: creating the 1024x768 GL window and renderer, tearing it down, flushing and reading pixels back, mapping logical points to device pixels, and filling test textures by hand. Other GUI widget tests need exactly the same harness, and each copy can drift. I want this test to rely on one shared, reusable GPU harness for GUI tests, with a simpler way to build coloured test textures. Its checks and results should stay exactly as they are.

Right now `Gui2GpuTest` derives straight from `::testing::Test` and does everything itself. `SetUp` builds a `GlTestContext` at 1024x768, creates an `MC_RENDERER`, points the global `mcRENDERER` at it, calls `fCreateDevice` on the context handle with 0.1f and 0.0f, casts the device to `MC_GL_DEVICE`, turns off present pacing and begins a frame. `TearDown` releases and deletes the renderer, clears the global and drops the context. On top of that it has `fDrawn` (flush, then `GlPixels::fRead`), the `fX`/`fY` mappings that scale by 1024/1025 and 768/769, and `fAt`. Two more places build textures pixel by pixel: `fStrip` and the check-box test's five-cell texture with the yellow rim.

None of this is specific to these three widgets. The GUI classes are being moved onto a common picture base, and the sprite helpers are being renamed to `fGuiBindSprite`/`fGuiUnbindSprite`. Any GPU test of a button or another picture-based widget would need the same window, renderer lifecycle, readback and coordinate mapping. Copying this block again invites subtle differences, such as a different window size or pacing left on, and those make pixel tests flaky or wrong.

I'll move the setup into a shared gtest fixture in the GUI test support area and derive `Gui2GpuTest` from it, keeping only the widget-specific `fStrip` here. A free helper function would be the alternative, but the renderer lifecycle belongs in `SetUp`/`TearDown`, and a base fixture is the natural owner of that. Along with it comes a painter that takes a width, a height and a per-pixel colour callback and returns the uploaded texture. `fStrip` then becomes a one-line lambda that picks the cell colour from `x / cellWidth`. The check-box texture becomes a lambda with the same rule. Cell 3 is yellow on the 8-pixel rim and transparent inside. Cells 0–2 take their background colour, and the last cell is white. I reorder the branches so cell 3 is tested first, but every cell maps to the same colour as before.

There are a few details to watch. Both return paths in the check-box lambda must give `uint32_t` for the lambda's return type to deduce cleanly. `kYellow`, `0x00000000u`, the `backgrounds` entries and `kWhite` are all `uint32_t`, so that holds. The old `fStrip` used `EXPECT_TRUE` on `fSetPixels`, while the check-box test used `ASSERT_TRUE`. A shared painter that returns a pointer can't use `ASSERT_*`, so it will probably report a non-fatal failure. That slightly weakens the check-box test's early stop, which I accept. This file also still uses `std::vector`, and I'm dropping `<cmath>` and `<memory>` here. So I need to confirm `<vector>` still arrives through the fixture header or the widget headers, or include it directly.

The test bodies I'm not rewriting probably use `renderer`, `fDrawn` and `fAt`. The fixture must expose those under the same names, keep the same 1024x768 size and keep the same 1025/769 mapping, or every coordinate check shifts. The fixture header takes over the device, renderer and `GlTestContext` includes, plus whatever `<cmath>` and `<memory>` were covering. The fixture has to live in a namespace the tests can reach, and `guitest` keeps it out of `MRV`.

The measure of success is that every existing test in this file passes unchanged. That covers the progress bar filling from its left edge, the check box showing its background through the "on" look after `fSetChecked(true, false)`, and the scroll-bar checks. The check box now gets its sprite and resource handling from the shared picture base, so this test also confirms that the refactored `MC_GUI_CHECKBOX5` still draws the right cell. I should also confirm that the fixture tears down cleanly between tests, leaving `mcRENDERER` null, so one test's device can't leak into the next.